The Decode Audio File dialog always opens in the same place and offers every file type equally. Users who decode several recordings from one folder have to browse back to it every time. The dialog should list WAV recordings first, while still allowing any file. It should start in the folder of the last recording opened, and that folder should be remembered across sessions. It should fall back to the home folder when there is no earlier recording or that folder no longer exists.

At present `_FileDecodeAudioFile_Action` calls `Dialogs().openFile` with an empty filter and no starting folder. I am giving `AudioSettings` a text field for the folder of the last recording and storing it at place 64. That folder is set from the chosen path only when the dialog returns one, so a cancelled dialog leaves it untouched. Because the field is remembered but has no control in the preferences window, it also has to be added to the audio entry in `settingsWithoutPreferencesControl`, next to the sound devices and output volume. Otherwise this table no longer matches the settings.

I am keeping the filter, the start-folder fallback and the folder extraction in small helpers so that the window does not hold path logic. A test should pin down three things. WAV recordings come first and "All Files (*)" is still offered. The start folders run home, home, charts, home, with the last one being home after the charts folder is deleted. Cancelling the dialog does not change the stored folder.